Every project road keeps its own private copy of the held-function state, so the device cannot tell whether a road is currently guarding its held functions. The device should own that check: it is active only while a road is open and released once the road commits or is abandoned. Refusals must keep working as they do today.

Today TProjectRoad holds a THeldFunctions by value, built from the device in the constructor. CommitKeepingModel and Abandon both ask it for Refusal(device_) to decide whether the road is taken back. That state is private to one road, so the device and any other code asking about held functions cannot see it. I want the device to own a guard instead. The road then holds only an armed token in a std::optional, built in place from the device while the road is open, and asks device_.HeldGuard() for the refusal. I am not simply giving the road a reference to a device object, because the token's lifetime is what marks "armed". The optional lets me end that early rather than waiting for the road to be destroyed.

Order matters. I read the refusal first and reset held_ afterwards, so the guard is still armed when it is asked. The include changes from HeldFunctions.h to HeldGuard.h, and <optional> is added. If a road is destroyed while still open, the optional's destructor should release the token. I still need to check that TArmed's destructor actually disarms. The device also needs a HeldGuard() accessor, and whatever else used THeldFunctions probably needs a look. Tests should cover three things. A road that touches a held function is still refused on both commit and abandon. The guard is disarmed after either path. An open road that is dropped without closing leaves the guard disarmed.